The terminal dialogue misbehaves on unusual streams. A very long or endless input line, such as one from /dev/zero, is held in memory in full and never finishes. A failed write to standard output, such as a closed pipe or a full disk, goes unnoticed, so the run continues as if its records had been shown. Input should use bounded memory, endless input should yield no line, and output failures should end the run with a failing exit code.

Today next_input_line pushes every byte up to the newline into a std::string. A line that never ends grows without limit, and read_console_line cannot tell that apart from a real line. Only 128 characters survive editing anyway, and each is at most 4 bytes of UTF-8, plus a possible trailing carriage return. So I keep 4 * input_line::capacity + 1 bytes and count the rest without storing it. Past a fixed ceiling (16 MiB) I give up and return an empty optional, which read_console_line passes on as nullopt. Stripping a trailing '\r' must only happen when nothing was dropped; otherwise a '\r' inside the kept bytes is not the line's end.

Every std::fflush(out_) ignores its result. I replace them with one flush_output that checks both fflush and ferror. On EPIPE it stays quiet; on any other error it reports strerror on err_. Either way it calls _Exit(1), because it can run while the console lock is held, where destructors must not run. Tests should cover a 200-emoji line, a million-digit line, a line of exactly the ceiling, and NULs past it.